When a board is won, the player's progress file is saved more than once. The board's own keys (best score, seed) are saved first, and the quest record's keys are saved later in a separate write. A game stopped between the two writes leaves a file that is only half updated. A win should write the progress file once and the high scores once, with the board's keys and the record's together.

A look with no [threshold] section should use the default bonus threshold and log nothing. Only a threshold that is present but unusable should be named in the log.

Outside the quest, a new best should show on the board as soon as it is stored.

Today `RecordBoard` flushes `_progressFile`, then flushes `_highScoresFile` when there is a new high, and only then calls `_record.Won`. For a quest, `Won` ends in `Store`, which flushes the same progress file a second time. Outside the quest it goes through `BoardSelected`, which probably saves too. So one win costs at least two progress saves, and a kill between them splits one event across two states.

The threshold is read with `ConfigInt(..., 0)`, so a missing section arrives as 0. Now that `Won` names any value below 1 in the log, a look that simply leaves the section out would be reported as if it were broken. Passing `MjQuestRecord::kDefaultThreshold` as the fallback means only a value that is really there and below 1 gets logged.

I'm splitting the record's write into `Put`, which writes keys without saving, and `Commit`, which flushes. `Won` only puts. `RecordBoard` calls `Won` before any flush, then either calls `_record.Commit()` (when `savedBoard` is -1) or flushes the progress file itself, and only after that flushes the high scores. The ordering argument in the comment still holds: the player's own file is written first, so a stop before the shared file leaves a best that beats the high score, which `ReadBoardRecords` accepts. I considered keeping `Store` inside `Won`, but that cannot merge the two writes. Routing the board's keys through `Commit` also keeps `_ownKeysPending` accurate if the flush fails.

I also keep the result of `IsNewRecord` in `newBest`. Outside the quest, when it is set, I set `_score` and call `AddToTotal(0)` so BEST shows the stored value while the end still counts up.

The test should count saves during a quest win and expect exactly one for the progress file and one for the high scores. It should check that a bonus is still earned at the default threshold. The "Threshold points" log line should appear for `points=0` but not for a missing section. No "pending at a record's commit" message should appear.